The Konnektor simulator cannot reproduce a card terminal that refuses to become active. Whether a client activates a terminal through a direct correlation change or through pairing with the Activate flag set, it always ends up ACTIV. Real deployments have terminals that accept the request and then sit at PAIRED, and clients need to detect this. I want a per-terminal scenario setting, `stays_inactive`, that makes such a terminal report success but end up PAIRED whenever ACTIV is requested. Requests for any other correlation should behave as they do today.

The terminal actions handle correlation in two places. The "correlate-ct" hook checks the requested CORRELATION against kCorrelations, finds the terminal row by CTID inside state.transact and writes the requested value straight into the row. The pairing action, once it has matched the ACTION-ID and confirmed FingerprintOK, writes "ACTIV" or "PAIRED" depending on the Activate flag. Neither action consults the scenario for the correlation it writes. The only per-terminal input today is pairing_failures, which the pairing action reads through its own inline lookup in scenario.terminalSettings.

The setting needs to be read in both places, so I plan two small helpers in the anonymous namespace. The first, terminalSetting, is a template that returns a terminal's own value for a key, or a fallback when the terminal has no entry. The existing pairing_failures lookup collapses into a call to it. The second, correlationTaken, maps a requested correlation to the one the terminal actually takes: ACTIV becomes PAIRED when stays_inactive is true, and every other value passes through unchanged. I keep the mapping in one function so the two actions cannot drift apart. I considered refusing the action with an error instead, but the point is a terminal that says yes and does not follow through. A client can only notice that by reading the correlation back.

The "correlate-ct" lambda currently captures nothing, so it must capture scenario by reference, as the pairing hook already does. That should be fine as long as the Scenario outlives the AdminServer, which the existing capture in the pairing hook already relies on. I also lift the CTID into a local variable, because it is now needed both for the row lookup and for the mapping. A terminal that is missing still gives a 400, because that check depends only on whether the row was found.

The terminal-settings validation has to accept the new key. It should require a boolean and reject anything else with a clear message. Otherwise a scenario using stays_inactive fails to load with "is not a terminal setting". Because terminalSetting reads through value(key, fallback), a terminal with settings that omit stays_inactive keeps the default false. Other correlations, including an explicit PAIRED, stay exactly as requested. When stays_inactive and pairing_failures are set together they should not interfere: the failure count is checked first, and the mapping applies only on the successful path.

Tests should cover the following. A terminal with stays_inactive true, sent a "correlate-ct" request for ACTIV, returns the empty JSON object and reads back PAIRED. The same terminal sent a request for any other valid correlation keeps what it asked for. Pairing with Activate set on that terminal succeeds and leaves PAIRED. An unflagged terminal still reaches ACTIV by both routes. A non-boolean stays_inactive value is rejected when the scenario loads.